When a loaded race's odds file has gone (deleted, or the Data folder moved away), a manual odds fetch does not say clearly that the odds could not be stored or which file is to blame. The user should be told once, after all ticked races, with the file's path, a beep, the progress label and an error-log entry, and should not see the completion message. Separately, boolean doc comments should read "Returns true when…" for consistency.

Today `FetchTickedRaces` keeps `storeFailuresShown_`, a list of the store failures already shown. The header says a day file that cannot be read or saved is shown once, but it does not cover a file that cannot be found. The merge side is being changed so that a loaded race whose .jvO1/.jvO2 file is gone comes back Failed with the file's path. It is deliberately not recreated, because such a file would hold only that race's odds. A race the loaded day does not hold stays Skipped. So the fetcher has a new failure kind to report, and it is the same one for every race left, since all races write to the same day files.

Rather than a list of distinct messages shown as they occur, I keep only the first failure, as a CP932 string in `storeFailure_`, and report it once after the loop. Every later race would fail the same way, so a list adds nothing, and stopping mid-run with boxes is noisy. The first failure goes to the progress label and the error log, and is shown with a beep. `storeFailure_` and `savedReads_` must be reset at the start of each call. Any store failure must still suppress "データ作成が完了しました。". A JV-Link failure keeps its own per-race message. The "True when" comments across the headers become "Returns true when".

A test should delete the odds file of a loaded day and tick two races. It should expect exactly one message, carrying the path, plus one error-log line and a beep, with no completion text. Every item should still advance the progress. A record for a race outside the loaded day should cause no failure.